The startup check that warns when a data folder sits under an fstab mount point that is not mounted must recognise mounted disks whose mount point has a blank in its name. The kernel writes that blank escaped in the mount table. The check runs on every start, so it must stay cheap.

Today UnmountedMountPointOn resolves the folder to its system path. It collects every mount point from the mount table through MountInfoMountPoints, then picks the deepest fstab point on the way, below every disk mounted on the way, that is not in that list. I am reworking it so the mount table is scanned line by line for its fifth field only. A field is decoded only when it holds an escape. Only the few fstab candidates on the way to the folder, excluding the root, are compared against it. That avoids building a full list of paths from a table that may hold hundreds of lines. The risk in this kind of shortcut is comparing the raw field, which reads "my\040stick", against the decoded fstab path and missing the match.

So the test should pin exactly that case. I extend the mounted table with a second vfat entry whose mount point is "my\040stick". I then expect an empty answer for a folder under "my stick", alongside the existing plain "usb" case. I still need to confirm the test's fstab lists that point. Otherwise the empty result would pass trivially.